The test where a vessel dives at the ground and its pilot pulls up only covers a vessel pointed along the world y axis. It checks that the nose ends level, not which way the vessel ends up heading. A pilot that swings onto some fixed heading while levelling out, or that quietly assumes y is forward, would still pass. I want the dive to start on a different heading, along x with the nose 30 degrees down. The test should then confirm the vessel levels off still cruising along x.

Today the test builds a single x-axis rotation of -30 degrees, using 256 units per full turn. It sets that as the vessel's relative matrix, places it 60 m up, and asserts the nose's z component is below -0.4. It then applies an 80 m/s impulse made from the nose's y and z components. At the end it only requires the nose's z component to be within 0.05 of zero. Nothing ties the final heading to the starting one, and the starting heading sits on an axis that any y-forward assumption would silently satisfy.

I'll add a quarter-turn yaw, -64 units about z, and multiply it with the pitch to get the dive orientation. I'm not confident the sign and the multiplication order put the nose along +x rather than -x or y. So the precondition asserts both that nose z is below -0.4 and nose x is above 0.8, since the cosine of 30 degrees is about 0.87. A wrong setup then fails loudly instead of testing the wrong thing. The impulse uses the nose's x and z components, with y at zero, so the initial velocity still runs along the nose.

At the end the test requires |nose z| < 0.05 and nose x > 0.99. That allows at most about eight degrees of combined pitch and heading drift, and it pins down that the pilot levels out without turning away. The clearance bounds, the "not pulling up" check and the untouched laser stay as they are. If the stricter check fails, the pilot's pull-up and levelling logic probably needs a look for places where it treats the world y axis as forward.